When a page's content takes a long time to read, or never finishes, drawing or recording it holds the document for that whole time. If this happens on a background thread, the window's thread blocks as soon as it needs the same document, and the UI freezes. Background recordings should give way when the window wants the document and still complete afterwards. All page work on a document should be stoppable for good. A caller should also be able to record a page by its stable page identity and get nothing back when that page no longer exists.

Today, drawPage and recordPage call into MuPDF without a cookie. drawC passes nullptr to fz_run_display_list or fz_run_page. recordC calls fz_new_display_list_from_page, which has no way to be interrupted. recordPage takes d.mutex with a plain lock_guard and keeps it until the list is built. A page with huge or looping content therefore keeps the document's lock for as long as MuPDF runs, and nothing can cut that short. Text extraction gains a cookie on the other side in the same work (stextC), so drawing and recording would otherwise be the parts left without one.

I want every run of page content to carry an fz_cookie that the document's lock can reach. That is what PageWork is for: it registers its cookie with the document's PageWorkRegistry for as long as it lives. drawC gains a cookie parameter and passes it on to both run calls. recordC goes away in favour of a recordPageC that takes the cookie. I expect it to sit with stextC among the other C-side helpers, and that still needs a look. A cookie lets MuPDF notice the abort between operations. That is the only cheap way in, because no thread can be killed from outside.

The two operations need different treatment. A recording is pure output. If it is interrupted, the partial list can be thrown away and the page recorded again once the window's thread has let go. So recordPage goes through runPageWork, which I expect to take the lock and retry interrupted work. The partial list must never reach the caller, so I will check that runPageWork discards it. drawPage is different. It paints straight into the caller's QImage, and a second run cannot undo half a page that is already drawn. So its PageWork is made non-interruptible and can only be stopped. After drawing, throwIfFailed runs first. Then work.throwIfStopped has to run as well, because an aborted run may end without any MuPDF error and leave a partly drawn image that would otherwise look like success. drawRecording replays an already built list and keeps a null cookie.

I am splitting the body of recordPage into a record helper that assumes the lock is already held. That gives me a second overload taking a PdfPageId. It resolves the id to an index inside the same locked work, so nothing can move the page between the lookup and the recording, and it returns nullptr when pageIndex finds no such page. In record I take pageTransform before building the list rather than inside make_shared, so the page's transform is in hand before the long step. The result type becomes make_shared<const PdfPageRecording> to match the return type.

On edge cases: a stop that arrives before drawing starts should still surface as an error from drawPage, never as a silently blank image. A recording that is interrupted repeatedly while the window keeps grabbing the document has to finish eventually, and that depends on how the lock lets page work resume after the window's thread releases it. The PdfPageId overload must return null rather than throw when the page has been deleted.

Tests should pin down the following. A recording on a worker thread of a slow page does not keep the window's thread waiting long, and it still returns a complete recording that draws the same as an uninterrupted one. After the document's page work is stopped, both recordPage and drawPage throw. recordPage with a page id recorded against a deleted page gives nullptr, and against a moved page it records the right page.